The city background drawn by fond_ville is supposed to come out identical from the same seed, but parks and roof colours can differ between compilers or builds. Several random draws are made inside a single call's argument list, and their evaluation order is not fixed by the language. The generated city should be reproducible everywhere for a given seed.

In fond_ville, each park tree is drawn with boule, and the x offset, y offset and radius all come from h.entre calls written straight into the argument list. C++ leaves the evaluation order of function arguments unspecified, so one compiler may consume the generator for the radius first and another for x first. That gives different parks from the same seed. The roof colour has the same problem: assombrit receives both toits[h.entier(4)] and h.entre(0, 0.35f) as arguments, so which draw happens first is up to the compiler.

The fix is to make every draw its own sequenced step. For the trees I pull x, y and r into a single declaration with comma-separated initialisers, which run in order, and then call boule with them. For the roof I take the chosen colour out into its own variable before calling assombrit. Other draws, such as the std::min expressions and the bx + 6 + h.entier(...) positions, probably still need a look for the same pattern, along with other generators that may call h inside argument lists. A test should render from a fixed seed and compare the pixels against a stored reference.